Spinner edits in the editor panels rewrite the operator's text while they are still typing. An out-of-range partial number gets replaced mid-keystroke, so typing "05" can end up storing 15 instead of 5. Typed text should stay as entered until the edit is left or the panel is committed. Only then should the range limit apply and the shown text be corrected.

Today SpinnerEdit::onTextEdited clamps the leading integer into position_. Whenever the clamped number differs from the trimmed text, it calls showPosition at once. The only exceptions are a blank text or a lone "-". So an intermediate string such as "0" is rewritten to the minimum, and the next keystroke appends to that rewritten text. That is how "05" becomes 15. The fix is to stop rewriting inside onTextEdited, keep updating position_ and emitting positionEdited, and leave display correction to editingFinished. A commit can happen without the edit ever losing focus, so panels should read the value through a committedPosition() that first calls showPosition and then returns position_. That way the shown text matches what is stored. I still need to check each panel's commit path to make sure it uses committedPosition.

This moves when the shown text gets corrected. The multiplier test in InputPanelTest checks the shown text right after typing. It has to check it after panel.commit(k) instead, once the stored word has been verified. Before commit, the displayed text may still be the raw typed text. Other tests should pin typing "05" to a stored 5, cover both ending by commit alone and leaving the edit first, and confirm that name lists store exactly what was typed.